When several description records match the same setting, ignoring letter case in section and key, each should apply in turn, with later ones overriding earlier ones. This must hold in both copy modes, so a setting's descriptions come out the same however the description file spells the names.

ApplyDescriptions pairs description records with settings records by section and key, compared case-blind through the CfgSet comparison helpers. I am reworking how those matches are found. Comparing every pair with EqualCaseBlind works, and sorting with CompareCaseBlind is another option. I prefer to key matches on a folded form of the names. A plain string key lets me gather every description for a name in file order without a custom comparator. So I am adding FoldCase next to CompareCaseBlind, documented so that two texts are equal case-blind exactly when their folded forms are equal. That keeps the locale-independent rule in one place.

The edge case I care about is that matches hand over in turn and none is lost. A test pins this with two descriptions, "Misc"/"X" and "MISC"/"x". In CopyMode::All the later record overwrites the fourth, fifth and sixth fields, including blanking the fourth. In CopyMode::WhatItHas empty fields leave earlier values alone. In both modes the third field keeps its own value.